The configuration window treats a settings file that holds only the installation folder line, with no arguments line, as unusable. It then asks the user to locate the installation again. It should show the stored installation in that case, since the arguments line is rebuilt on Accept anyway.

Today ConfigureRules::Load reads the whole file with ReadSyncSettings. That call returns 62 when the file holds fewer than two lines, and Load treats any failure like a missing installation: it tells kLocateMessage with a critical icon and calls Browse. So a file that lost its second line, the arguments, loses its folder too, even though Load only uses masFolder. I don't want to loosen ReadSyncSettings, because other callers probably depend on both lines being there. Instead I'll add a reader for line 1 alone, ReadSyncFolder. It still returns the open error when the file is missing and fails only when the file is empty. Load then keeps the folder in a plain string and passes it to FindMasInstallation and loadedPath_.

Tests should check that a file with just the folder line and CR LF loads quietly: no message, kMas90 checked, and txtMas90Path filled. The fallback test should then cover three cases: no file, an empty file, and a file whose folder has no installation. Each case should ask for the location, and three browses should start.